The MSPDI and Planner exporters each set up their own XML writer over a reserved QString and finish it by prepending the XML declaration before encoding to UTF-8. That duplicated setup should be shared, so that both formats keep producing identical output and future fixes land in one place.

Today writeMspdi and writePlanner each declare a QString, reserve a size estimate, point a QXmlStreamWriter at it, turn on auto-formatting with their own indent (1 for MSPDI, 2 for Planner), and then call writeEndDocument and return a literal UTF-8 declaration followed by text.toUtf8(). The comment about writing text and encoding once, rather than going through a device, appears in both. I want one small helper in the detail namespace beside xmlSafe and ExportPlan. It owns the string and the writer, takes the reserve and the indent in its constructor, hands out the writer by reference, and has a finish() that ends the document and returns the bytes.

Member order matters here. m_text has to be declared before m_writer so the writer is built with a pointer to a string that already exists. The reserve in the constructor comes after that and is still fine. I'm keeping the reserve sizes and indents as parameters rather than fixing them, because the two formats use different ones. The QXmlStreamWriter include moves into the shared header, and both writers drop it. To pin this down, tests should check that the exported bytes for both formats are unchanged: the same declaration line, the same indentation, and the same content.